Three things in the main window fall short today. When the folder being shown is removed from elsewhere and the user presses F5, the window does not recover to a folder that still exists and shows no error. The F key does nothing, so there is no way to jump to a file by typing the start of its name. The drive search on the toolbar and in the menu does not ask what to look for or where. Wanted: on refresh, a folder that has vanished gives way to its nearest existing parent, with the cursor on ".." and runtime error 76 shown. F, Shift+F and F3 ask for a name and move the cursor to each matching row in turn, scrolled into view. The drive search asks for both a name and a place.

The main-window tests still describe the old behaviour. keysWithoutACommandDoNothing presses Qt::Key_F among the keys that must leave the cursor where it is and ask nothing. The toolbar test triggers "FindD" and checks only that the dispatch recorder got EditFile and FindNext. There is no test of what F5 does once the current folder is gone. The file-list tests elsewhere now expect Refresh to fall back to the nearest existing parent instead of leaving an empty list. I want the window-level checks to match that, and to cover the new find behaviour as well.

For the vanished folder I create "gone" under the environment root, open it, remove it with rmdir, then trigger mView10, which is F5. Afterwards currentFolder must be the root, and the window title must read "NX7 - " followed by the root. That title check matters: updating the folder is not enough if the caption still names a folder that no longer exists. The critical texts must be exactly one entry, RunTimeErrorText(76), and the cursor must sit on "..". I could check only the folder, but the title and the single error are the parts a user actually sees. A second error, or an error shown before the refresh, would be a regression worth catching.

Find is the larger piece. Because F now has a command, Key_F has to come out of the no-command list. The new test collects the rows whose names begin with "f01" and expects exactly ten. It places the cursor on the last row and scripts the find dialog to answer "F01" in upper case, so the match has to ignore case. Pressing F must wrap around to the first match. Shift+F must move on to the second match, not step back. mEdit5 (F3) must reach the third. Then I check that the third match lies between the scrollbar value and that value plus kRows, because moving the cursor off screen is the failure I most want to rule out. No critical text may appear along the way.

Drive search now opens a dialog. In menuItemsHandKeysToTheDispatch I cancel the scripted find, trigger mEdit6, and expect the last question to be of kind "find". scriptUsedUp confirms that the cancel was consumed. In the toolbar test, FindD likewise asks a "find" question whose text is "place", which marks that this dialog also asks where to search. The recorded commands stay at two, EditFile and FindNext. So FindD should not show up as a dispatched key there, while Find2 still does.

One data row changes: the folder row in spaceMarksFilesOnly names "SUB" instead of "sub". That has to match how the test fixture now spells the folder. I still need to confirm that the fixture setup creates it under that name, probably so that case-insensitive matching is actually exercised.

The new slots need declaring next to their neighbours. The scripted interaction needs answerFind and cancelFind for these tests to compile. I should check that those helpers exist in that helper class and behave as the tests assume.